Today the main window watches the alarm and timer slots on a half-second tick, and that tick keeps running while the window is hidden or minimised, so the program wakes twice a second just to check alarms that may be hours away or not armed at all. While the window is out of sight it should stay idle until an armed alarm or timer actually falls due. It should still ring on time, and it should react correctly when a slot is set or disarmed, when the system time or time zone changes, and after the computer resumes.

At present AlarmMonitor has no timing of its own. The main window's monitor timer calls checkDue on every tick, and that fires whatever is due. checkNow fires due slots outside the tick and emits armedChanged. The window calls it when a slot is set or disarmed and on waking from sleep. PauseWhileHidden only pauses the refresh timer, so the monitor timer goes on ticking while the window is hidden. The ticking is needed only because nothing else would notice a due slot.

I want the hidden window to pause the monitor timer too. The monitor then plans its own single wake-up. It gets a single-shot, precise QTimer aimed at the earliest due instant of the armed slots, which AlarmSlots needs a helper to compute. Waking at a fixed slower rate while hidden would still wake needlessly and would ring late. There is a catch with the planned wake-up: the due times come from the wall clock, but QTimer counts elapsed time, and the two can drift apart. So I cap any sleep at an hour and read the clock again when it ends. A due time already in the past clamps to zero. The cap also keeps the cast to int in range. When the monitor is ticked, or nothing is armed, the timer stops and wakeAt is empty.

Every place that can move the earliest due moment has to plan again. checkDue plans again after something fires. checkNow plans after firing, and it now serves system time or zone changes (through ClockChanges) and resume. If the window is ticking at that moment, the window's own checkDue does the work instead. Setting or disarming a slot should not fire anything at once, so it gets a separate planAgain that only plans again and emits armedChanged; a slot armed already due then rings at the next check like any other. AlarmWindows connects planAgain to each dialog's set and disarm buttons after the dialog's own handlers, so the slot has already changed when it runs. MainWindow drops its own set/disarm watching. The tick itself moves to once a second, half a second after each whole second.

Tests with a fake WallClock should pin down several cases. While ticked, wakeAt is empty. While not ticked, it equals the earliest armed due instant. It is empty when nothing is armed. After a slot fires, it moves on to the next one. And planAgain on a slot that is already due does not fire it.